RemapPixels and DitherPixels report bad input or out-of-range settings by returning an empty vector. Callers cannot tell a failure from an empty result, and cannot tell which kind of failure it was. Both functions should report a proper error with a kind: bad input versus bad settings.

Today RemapPixels returns an empty vector when rgba does not hold width x height pixels. DitherPixels returns an empty vector in that case too, and also when strength is outside 0..kMaxStrength or the spread is negative or not a number. RemapDecodedImage works around this by comparing the size against the pixel count and always reporting kBadSettings, even when the real cause was the input. BayerPattern has the same problem for sides other than 2, 4, 8 or 16. I am making these functions return a Result: kBadInput for a size mismatch or a side below 1, and kBadSettings for strength or spread. The spread check becomes "not finite". RemapDecodedImage can then pass the error on unchanged.

Every caller has to unwrap the value. That includes the C API comparison tests in this file, where RemapPixels and DitherPixels are now dereferenced, and the RemapPixels tests. The old too-short-buffer test that expected empty() should now assert that the call fails with ErrorKind::kBadInput.